Several things go wrong in the rich-text engine today. Inserting a large plain-text file into a document that already has content switches the whole document to plain-text mode, so its formatting is lost. When printer lines are taller than screen lines, printed text runs past the bottom margin. Every list edit also rebuilds and re-lays out every list item, even items whose numbers are unchanged. Page breaks are always recomputed from the top of the document. Wanted: inserted text keeps the document's formatting, printed lines stay inside the page body, and editing stays fast.

Today `LoadFromStream` switches to `fmPlainText` whenever the detected format is ANSI and more than `PlainTextModeLimit` bytes remain in the stream. It never asks whether the document already holds text. That is right for opening a big text file as a new document. It is wrong for inserting one into an existing document: the memory format changes for the whole document and the attributes are dropped. I will add an `IsEmpty()` condition. An inserted text then takes the document's attributes like any other text.

The printing overflow comes from `PagePass`. It multiplies the body height by `PageHeightFactor` whenever `PageHeightFactorOn` is set. The factor exists so that printed pages hold the same share of the text as the screen pages. If printer lines are proportionally taller, the factor is above 1, the computed page is taller than the physical body, and lines land below the bottom margin. I will clamp the result to the body height with `std::min`. A factor below 1 still shrinks the page as before, and a factor above 1 yields more sheets. The existing `pageHeight < 1` guard stays.

For speed, `PagePass` always starts at `FirstPar` with `y` and `pageTop` at 0. I will move the loop body into `RunPagePass(start, y, pageTop)` and keep `PagePass` as the full pass from the top. I will add `PagePassFrom(from)` for edits that touch only part of the document. It starts one paragraph before `from`, because a paragraph's table flags depend on its neighbours. It then walks further back while the paragraph or the one before it is a cell, because a table row is laid out as a whole. If that lands on `FirstPar`, or on a paragraph with no lines, or if `from` is null, it falls back to the full pass. Otherwise it searches backwards for the page in effect: the last line flagged `lfPageStart`, or a paragraph with `pfPageBreak`, whose top becomes `pageTop`. If nothing is found, `pageTop` is 0. The start paragraph's own page break is still handled by the loop. The header needs both new declarations. Callers still need a look to decide when the incremental pass is valid, since deleted or moved lines probably force the full pass.

In `UpdateListNumbers`, the `removeNumbers` lambda deletes the generated characters and calls `Mark()` on every list paragraph, so each renumbering re-measures every item. I will split out `numbersOf`, which returns the generated prefix as a string. I will compare it with the text the item should carry: "l\t" for style 1, nothing for style 8, otherwise `ListNumberText` plus a tab. When they match, the paragraph is skipped. The tricky part is `lastFont`: skipped items must still update it from their first attribute when that is not the bullet font, or later items would pick the wrong font. `removeNumbers` will also mark a paragraph only when it actually deleted something.

One edge case: `numbersOf` casts each character to `char`. That matches how the number text is built, but it assumes number glyphs are single bytes, which probably holds for the digits, letters and bullet involved.

Tests should pin down four things. With a page-height factor above 1 (say 1.05, 1.5 and 2.0), every printed line must stay between 0 and the body height, and the print run must need at least as many sheets as the screen had pages. Inserting a large plain text into a non-empty document must keep rich mode and attributes. `PagePassFrom` must give the same line tops and page flags as a full pass, including around tables. Renumbering must leave unchanged items unmarked.